The subdirectory list in generated pages handles directory names only as decoded text. A directory whose name is not valid in the text encoding comes out garbled. Two such directories can decode to the same text and then share a date and timestamp. The name column's padding follows the decoded string's length, not what is shown, and the date is written out as raw local bytes rather than escaped for HTML. Every subdirectory should appear exactly once, under a readable form of its real name, with its own date. Alignment should be correct and the order should be the same on every run.

Today `listSubdirectories` asks `QDir::entryInfoList` for directories without dot entries, so each name reaches me already decoded into a `QString`. That string is used everywhere. It goes into `listing.names`, it is the key of the `dates` and `modified` hashes, and its `size()` feeds `longestName`. On Unix a name's bytes need not be valid text, so the decoding loses information. Two different directories can become one key, and the second insert overwrites the first one's date and timestamp. `writeSubdirectoryLines` then HTML-escapes `dirPath + name`, pads by `name.size()`, and emits the date through `toLocal8Bit()` with no escaping at all.

The root of the problem is that the name is only ever held as lossy text. I want the listing to hold the raw bytes per entry and derive the readable form from them. The file listing already seems to walk directories through a byte-level access layer, and the Windows side gains a `forEachSubdirectory` that hands over the UTF-8 name and an optional modification time (`nullopt` when `lastModified()` is invalid). The Unix side presumably reads the real bytes; I still need to check that. I'll build a `Subdirectory` per entry holding a `FileName`, the date text (default "unknown") and the optional seconds. I'm dropping the hashes keyed by name, since keeping data per entry is what removes the collisions.

For sorting, I compare the readable strings with the same case-insensitive collator as now. If the collator calls them equal, I compare the readable strings directly. If they are still equal, I compare the raw bytes, so distinct directories with identical readable forms keep a fixed order. I compute each readable string once into a side list and sort an index permutation, then move the entries into place. The simpler option of sorting entries with a lambda would call `readable()` on every comparison. Storing the readable text inside `Subdirectory` would widen a type that other code probably shares.

On output, the directory path prefix is the same for every line, so I escape `readableText(dirPath)` once and put it before each name. The name itself goes through `htmlName`. Padding uses `readableLength`, which I expect to count what is actually displayed; `longestName` has to be measured the same way or the column drifts. The date goes out through `htmlAscii`, which I take to escape anything non-ASCII that a locale's date text may hold. I need to confirm that in its definition. The `data-t` attribute is written only when dates are shown and the seconds exist, which, unlike the old code that wrote it for every directory whenever dates were shown, omits it for a missing timestamp.

Edge cases: a directory whose time cannot be read should show "unknown" and have no `data-t`. An empty directory gives an empty permutation and an empty listing. Names that differ only in case must keep a stable order across runs. Callers that read `listing.names`, `dates` or `modified` must move to `entries`, and the header that declares `SubdirectoryListing` changes with it. The directory list box in the UI should enumerate through the same access layer so both views agree on what is hidden.

Tests should use the hostile tree's directories whose names end in `\xFF`. Each must appear exactly once, with an escaped readable name and its own timestamp, and the column padding must line up. Sibling names that collide after decoding must keep a deterministic order, and the date text in the page must contain no raw non-ASCII bytes.